Closing and deleting a dictionary editor window while it is open does not tidy up after itself. The grammar pop-up panel that appears when an entry is selected may outlive the editor. The editor's text-change guard state may also be left set, which affects the next editor opened. Deleting a shown editor should destroy its panel and word box and leave that shared state clear.

The grammar pop-up, reached through `grammarPopUp`, only exists once a list entry is selected in an expanded, shown editor. My guess is that it is not owned through the editor's widget tree, or that it is owned in a way that lets it outlive the editor. It may be a separate top-level window so that it can float beside the list. Teardown could also move focus or clear text, which would run the text-changed handler part way through destruction. That could leave the static `DictEditor::suppressTextChanged` or `DictEditor::inTextChanged` set to true, and those statics leak into any later editor. I still need to check the destructor and that handler to confirm which of these happens.

I would rather make the destructor delete the panel explicitly and reset the guards than reparent the panel under the editor. Reparenting would probably change how the pop-up is placed and stacked as its own window. The test should follow the real path: collapse off, show the editor active, focus the list, and select row 1 so the panel exists. It should then hold `QPointer`s to the panel and the word box, reset the editor, and assert that both pointers are null and both statics are false.